The screen and sound page can change scaling, vertical sync, music volume and language, but it cannot switch between windowed and full-screen mode. Today only the Alt+Enter shortcut does that, and many players do not know it. The page should offer a full-screen switch that changes the mode at once, exactly as Alt+Enter does. The switch should always show the mode actually in use, even after Alt+Enter. Cancelling the options screen should not undo the mode, and Config.cfg should keep the chosen mode so it survives a restart.

Right now the screen and sound page, state gsScreenPage, builds its switches in Enter in this order: the scaling switch, the vsync switch, the two music volume keys around the music bar, the language switch, and "b_back". The only way to change the display mode is Alt+Enter, which calls form.SwitchDisplayMode. The card painter draws four rows for this variant at fixed heights. The groove behind the volume bar is a hard-coded rectangle that matches the options card. I need to add a fifth row on top, and then the rows below it have to be spaced again.

I do not want a second way of changing the mode. The new switch will call the same form.SwitchDisplayMode that Alt+Enter uses, guarded in case it is unset. That keeps the mode, OmegaScreen1.FullScreen, form.FullScreen and the options' own record in agreement. Because the player can press Alt+Enter while the page is open, the switch cannot just flip its picture when clicked. It has to read the mode in use from form.Menu.ScreenIsFull. The page will also remember which mode the switch currently shows, so the picture is redrawn only when that changes. Saving then works the way Alt+Enter already does: the mode reaches Config.cfg at the options screen's next write, which happens when that screen is left. It is not written through WriteScreenSound into vornakel.ini.

Cancel on the options screen should undo pending changes like music, but not the display mode. Rolling the screen back under the player would be surprising. The options screen's own FullScreenSwitch also needs to show "b_on" when I return to it, so I should check how the options screen refreshes that switch.

On the painter side, the screen card will get a "Full screen" row with a hint that names Alt+Enter, and the other rows will be spaced again. The row count will come from each table's size instead of a fixed 4. The groove's y will come from the volume row's centre, so it still sits correctly on both cards. The button coordinates in Enter must match the new card rows: 170, 218, 266, then 326 for the volume, and language at 372. Separately, the outline drawing from the focus code is moving into shared helpers, a box fill and a focus ring, which save and restore the blend mode.

The test has to use the new slot order: 0 full screen, 1 scaling, 2 vsync, 3 and 4 music down and up, 5 language, 6 back. It should pin down these points:
- Clicking slot 0 turns full screen on in both OmegaScreen1 and the form, and the switch shows "b_on".
- Calling SwitchDisplayMode directly and running a frame turns the mode back off, and the switch follows with "b_off".
- Clicking slot 0 again turns full screen back on, and Esc returns to the options screen.
- On the options screen, its switch shows "b_on".
- Cancel restores the music but leaves full screen in use.
- A fresh form that reads the config file comes up with FullScreen set.